When an in-memory table is linked to a master dataset as a detail, changing its order, through the index name or the index field names, or opening it sorts the whole table on the new order. Only the rows of the current master group are visible, so on a large table an order that is used now and then costs a full sort for a few rows. Switching or opening an order on a linked detail should only pay for the group being shown. Unlinked tables keep working as before.

Today SetIndexName, SetIndexFieldNames and Open all call BuildIndex on the order index and then UpdateRange. BuildIndex sorts every row into the index. UpdateRange then narrows to the master group: when a link field exists, it binary-searches the order for the link value with PartitionPoint to set FRangeLo and FRangeHi. For a detail table almost all of that sort is wasted.

I am moving the building into UpdateRange, so it decides how much of the order it needs. Without a link it still calls BuildIndex and uses the whole index. With a link it turns the link value into a cell and asks BuildGroup to order only that group's rows. The header comment for BuildGroup says this works when another index already groups rows by the link, and that it falls back to BuildIndex otherwise. So UpdateRange takes the order index as a mutable TIndex, and the callers drop their own BuildIndex calls. I prefer this to making BuildIndex lazy in general, because only UpdateRange knows which group it needs. A partial index then records the link values it holds in a group set, and rows of other groups are neither in it nor kept up to date. IndexInsert, IndexRemove and PositionOf probably need to honour this through HoldsRow and GroupKey, and that still needs a look. EmptyTable marks every index built and empty, so it must also clear Partial and the group set. Otherwise a stale group would later look as if it were already built.

Tests should check several things. Switching index or opening a linked detail gives the same visible rows, in the same order, as a full sort. Moving the master to a new group fills that group correctly. Inserting and deleting in a partly built order keep it right. After EmptyTable, new rows appear in every group.